The string grid decides once whether to draw its themed parts, and its cell editors copy that decision when they are created. When the theme is switched on or off later, the grid and its editors go on drawing the old look. The themed look should always match the current theme state, and editors should still get it right.

Today the constructor sets FIsWinXP from visualThemes(), which is IsWindowsXPOrLater() && platform::IsThemeActive(). changeEvent recomputes it only on a style, palette or theme event. IsWinXP() returns that cached value. The spin editor and the button line editor pass grid.IsWinXP() into SetWinXPLook and setIsWinXP when they are built, so they keep whatever the theme state was at that moment. I could keep recomputing in changeEvent, but a theme change that comes without one of those events would still leave the flag stale. The editors would also still keep their own copy. Instead FIsWinXP will hold only whether the platform supports visual styles. IsWinXP() moves out of line and returns FIsWinXP && platform::IsThemeActive() each time it is called, so it is checked as the grid draws. The editors get the raw flag through a new WinXPPlatform() accessor, since they check whether themes are on as they draw. visualThemes() and the recompute in changeEvent can then go, and the comments there need updating.

Alongside this I am adding a UsesVCLStyles() override that returns FUseVCLStyles, for the base class's virtual query. I am also making IncRowCount virtual so a derived grid can change how a row is added, probably so appending keeps footer rows in place. Tests should check that IsWinXP() follows the current theme state without any change event. They should also check that the editors get the platform flag.